The raw reference in the OCP.1 path benchmark is not what a plain C program does. Its reads go non-blocking first and poll whenever nothing has arrived yet, so each side makes more system calls per round trip than a simple blocking read would. That makes the "raw limit" slower than it should be and flatters our ratios. The round-trip rows should be measured against a plain blocking ping-pong, with tighter targets. The old polling reference should still show beside it, for comparison only. I also want a way to run just the codec rows, with no sockets or child processes, so I can count instructions (`--only-codec`).

Today `ReadAll` waits against a deadline. It tries a receive and, when nothing is there, polls and tries again. The raw ping-pong server uses it with an hour-long timeout, and the client in `RawRoundTripP50` uses the default 10000 ms. So the reference pays for a non-blocking receive, a poll and a second receive where a blocking read would pay for one receive. The two-process target of 1.5 was set against that inflated baseline. A fair "raw limit" is one send and one blocking read per round trip on each side.

I'll rewrite `ReadAll` as a loop of blocking `recv` calls. It retries on `EINTR` and returns false on end of stream, any other error, or a timeout. A blocking read still must never hang the benchmark for ever, and putting a poll back per read would defeat the point. So I'll bound it once per socket with `SO_RCVTIMEO`, set to 10 seconds in `ConnectTo`. That costs nothing per read. The accepted server sockets get no such timeout. Their blocking read simply ends when the client closes, because `recv` returns 0, and that is the right way for a server thread to finish.

The old behaviour stays as `ReadAllPolling`, with its own server `ServePingPongPolling`. The old reference can then be printed next to the new one in rows marked as not gated (the trailing `false`), so the jump in the baseline is visible rather than silent. `IdleSessions` needs its own 5000 ms limit per read, which differs from the socket's 10 seconds, so it moves to `ReadAllPolling` unchanged. Choosing a server by a bool no longer fits three kinds. `AcceptLoop` will take a function pointer instead, and `ServerOfKind` maps the child's kind string to it. Unknown kinds fall back to the blocking ping-pong, as before.

Other things have to follow. There is a third child for "raw-pingpong-polling", and a second local listener and server thread for the in-process polling row, shut down and joined at the end the same way as the first. `RawRoundTripP50` gets a `polling` flag that defaults to off. The measurement loop collects `pollingTwo` and `pollingOne` and their ratios against ours. The two-process target tightens to 1.3, matching the one-process row. I'll print a short note saying what the raw client and server do, so the column is not misread. The codec target is probably being tightened in the codec bench as well, and it ought to be checked there.

For `--only-codec`, I'll add the flag to the argument loop and the usage line. When it is set, `main` returns right after building `AddOcp1PathCodecRows(rounds, rows)` and printing the heading, the rows and the codec reference. It does this before `RaiseDescriptorLimit` and before any children or threads start, so an instruction counter sees only codec work. Since the heading is now printed in two places, it moves into `PrintHeading`. `--rounds` still applies in this mode.

To check the change, I'd run `--only-round-trips` and `--only-local-round-trips` under a syscall counter. Each side should make one send and one receive per round trip. The polling rows should print but never fail a target. A dead server should make the client fail within about 10 seconds instead of hanging, and `--only-codec` should start no child process.